On images, `at` currently behaves exactly like `skip`: it counts from 0, so `at img 1` moves the head forward by one instead of staying put. Every other series counts `at` from 1, so image code reads inconsistently. I'd like `at` to be 1-based, where `at i 1` stays and `at i 2x2` lands on column 2, row 2, while `skip` keeps moving by a count or by columns and rows. Also, when a non-opaque image is molded, the alpha block should break lines the same way as the rest of the molded form.

Right now `skip` just calls `at`, and `at` sets the index using `index_of(v, v + 1, 0, nullptr)`. Both accept an integer or a pair and reject anything else with `fire_arg`. Because the third argument is 0, `at` gets skip's relative, 0-based meaning, which doesn't match the rest of the series family. I'll move the shared body into a static `move_head(int base)` that passes `base` to `index_of`. Then `at` calls it with 1 and `skip` with 0. This keeps the argument check and `stack::keep()` in one place, so I don't need two near-copies. I'm assuming `index_of` already interprets a base of 1 correctly for both integers and pairs, since other 1-based callers probably use it, but I should confirm how it handles a base of 1 with a pair. A comment above the helper will record the convention.

In `mold_form`, the alpha hex block decides its line breaks with a local `alpha_lines = !flat && count > 30`. I'll drop that and use the `lines` flag the function already has, probably the one the pixel block uses. That way both blocks wrap under the same rule, and breaks come every 10 entries at `indent + 1` and close at `indent`. Tests should cover these cases: `at` with 1 leaves the head where it is, `at` with 2x2 points at column 2, row 2, `skip` by 1 advances one pixel, a non-integer/non-pair argument still errors, and a molded semi-transparent image wraps its alpha block exactly when the rest of the form wraps.